The polar window teaches only two lessons: best glide over the ground, and whether a landing field is reached. Pilots also need to learn speed to fly (MacCready), meaning how fast to cruise toward the next thermal for a given expected climb, with or without the thermal drifting in the wind. Add this as a third lesson. It should be reachable the same way as the others, show its own inputs, and draw its answer on the polar.

Today frmStart::createControls builds the reach row, and placeControls puts that row in the lesson-row slot. switches() passes four flags to the overlay: wind, airspeed, brakes, and whether the bar is unlocked. The new lesson needs its own input row holding the expected climb and a drift checkbox. Only one lesson row is ever visible, because setLesson toggles visibility. So I give the new row the same L.lessonRow rectangle as m_reachRow, placing both in one loop instead of adding a separate layout entry. I build the row right after the reach row, in createSpeedToFlyRow, and it starts hidden.

The overlay also needs to know when it draws for speed to fly. I add a fifth flag to OverlaySwitches, m_lesson == Lesson::SpeedToFly. The struct probably needs a matching member, and its other initialisers need a look. Elsewhere, placeReadout now uses the two-line info box for every lesson except BestGlide. nextLesson cycles through all three, the context menu gets an entry for the new lesson, and locked brakes sit at the speed to fly instead of best glide. Tests should check that the row is hidden outside this lesson, that it matches the reach row's geometry, that the fifth switch is true only in SpeedToFly, and that F6 wraps back to BestGlide.